The frame benchmark only times the screen and its objects against the bare device-level frame. It never times a frame as a game actually produces one: sprites that walk, face their direction, animate and sort by depth, driven through the game's own per-frame calls. So we cannot tell what the game layer costs on top of drawing, or whether it regresses. I want one more figure at both window scales. It should cover a game frame of the scene's 200 sprites walking and animating over the room backdrop, with the same text, and report it as a ratio to the device-level frame.

Today the benchmark builds its scene directly on a CScreen. It has a picture, a single-loop, single-cel sprite view, a font and glyphs. It times that frame against a recorded replay and against BM_DeviceFrame. Nothing goes through CGame, so Animate (messages, each sprite's step) and Display (the queue and the frame) are never measured. The walk planner also behaves differently now. It no longer precomputes reachability itself and instead leans on the walk map remembering its last wave. That is one more reason to watch the game's per-frame cost.

I will reuse what exists instead of building a second scene. The ellipse cel gets lifted into its own function. SpriteViewFile keeps its single loop, and a walking view wraps the same cel as four loops of three cels. The loop can then follow the direction of travel and the cel can advance each frame, while each sprite still draws the same pixels as before. That keeps the comparison with BM_DeviceFrame meaningful.

For the game I will use BenchGame from an in-memory file map. It holds a settings.xml with a 640×480 game and a window of kWidth times the scale, the room picture, the walker view and the font. PzeD3D8_ResetProfile has to run before the game is constructed, so I call it inside the member initializer. After construction I set the backdrop and fetch the view. If the view is missing or the back buffer width is not kWidth times the scale, I abort, so a misconfigured run fails loudly instead of timing the wrong thing. Each scene item of kind Sprite becomes a CSprite at the item's corner with zero alignment. The picture carries no walk mask, so I give each one WALKOP_EQUAL with 0, which probably lets the whole area pass. Glyph items map back to glyph indices from their texture coordinates: 8-pixel cells, 16 per row, 12 pixels high. They go into the GlyphText object added to the screen's queue as before.

One frame sends every sprite that has stopped walking to a fresh random point, then calls Animate and Display. The points come from Lcg with a fixed seed, bounded by kWidth minus 32 and kHeight minus 48, so the 32×48 cel stays on screen. The fixed seed keeps runs repeatable. Because destinations are redrawn only on arrival, most frames are plain stepping, with a WalkTo now and then, which is roughly how a game behaves.

Teardown order matters. The text member is destroyed before the BenchGame member, so the destructor body has to remove it from the screen first. It also destroys the sprites explicitly while the game is still alive. In BM_GameFrame I run one warm-up frame and record it with RecordFrame to count draw calls for the "draws" counter. Then I time Frame in the loop with ClobberMemory, registering scales 1 and 2.

Finally, main prints for each scale the ratio of BM_GameFrame to BM_DeviceFrame, and the header comment describes the fourth figure. The draws counter is the thing to check by eye: it should be stable across runs. If sprites vanish or text fails to show, it will drop and make the ratio look deceptively good.